Normal scores for each sample in the Bayesian-network sampling loop go through the long double inverse normal one value at a time and are then cast to double. This is a hot path. We want faster per-sample normal scores, produced in double and several at once, with accuracy that stays close to the current approximation.

Right now TNormalBBN::Sample calls InverseNormal once per node. It does the Odeh and Evans rational approximation in long double, and then every result is cast down to double. Long double arithmetic is slow, and the result gets thrown away as a double anyway. The per-element call also keeps the compiler from working on several values together. I'll add a double version of the same approximation to this header. One overload takes a single value. The other takes an array and fills z[i] for i < n, and I'll allow z to be the same array as u. With that, Sample can write all the nonzero uniforms into v first and then convert them in place with one call. I'm keeping the long double InverseNormal as it is for callers that need its range.

The header promises a relative error of 1e-15 for 2^-33 < u < 1 - 2^-33. A test should compare the double version against the long double one over that range and pin that bound. It should also check that the array overload matches the scalar overload exactly, including the in-place aliasing case and n that isn't a multiple of the batch width. Tails outside that interval need a look. NonZeroUniform probably keeps u above zero, but I should confirm how small it can get. The new declarations also need <cstddef> for std::size_t.